When a section file is opened as a project by mistake, its first line names a picture such as a .bmp. The project reader sees that the file exists, treats it as a data file and tries to read it. The load then goes wrong, and the section the user already had may be lost. A file that holds no text should be skipped the same way a missing file is: the next candidate path or the next line gets tried. If nothing usable is found, the read fails with the usual "no line of it names an existing data file" error and the user's section is left untouched.

Today `ResolveDataFile` checks two candidates, the line taken as a path and then the project folder followed by the line. It returns the first one that `IsExistingFile` accepts. `ReadProject` only drops a line when that result is empty, and later `ReadDataFile` opens its own `LineReader` on `entry.DataFile`. Existence is the only test, so a binary picture counts as a data file. The line after it is then read as the numbers line, and the picture's bytes are parsed as layers. Because of that, a section file opened as a project does not fall through to the "no data file" failure that would leave the section alone.

I want the text check to happen while the path is being resolved, so a binary file is treated exactly like a missing one. That includes trying the project-folder candidate after a binary file under the bare line. The `LineReader` can already tell whether the file is binary from its first block: the `HoldsNoText` support added beside this change reports a NUL byte within the first `TextProbeLength` bytes, which is 64 KiB. The resolver therefore opens a reader for each existing candidate it tries, stopping at the first that holds text, and asks it. It would be wasteful, and racy, to probe with one reader and then open a second one in `ReadDataFile`. So the resolver returns the reader it opened, as a `unique_ptr`, along with the chosen path through an out parameter, and `ReadDataFile` takes that reader instead of building its own. The probe only fills the first block and does not consume any lines, so the BOM skip and line reading go on as before. A read error makes `HoldsNoText` return false, so the file is still chosen and `ReadDataFile` reports the error through `Status()`, as it does now. An empty file counts as text.

The tests need to cover several cases. A picture named on the first line of a section file has to give the "no line of it names an existing data file" error and leave the caller's section unchanged. The 64 KiB boundary needs pinning: a NUL at offset 0 or at 64 KiB minus one means the file is passed over, and a NUL exactly at 64 KiB means it is read. Finally, a binary file in the working directory must not hide a real text file of the same name in the project folder.